The mark logic is stuck inside the run state. Turning a score into a mark, and checking that the four mark intervals in the settings can be read, can only be done from the desktop test window or through the run object. The class server and any other caller has no simple way to refuse a test whose intervals are broken. I want mark calculation and interval checking to be plain, UI‑free logic with no tie to a run. Any caller should get the same explanation for a bad interval, so that a test never starts when no mark could be given at the end.

Right now this file does two unrelated jobs. Most of it is TestRunState member code: takeUpQuestionOnScreen, stopTiming, selectRadio, setCheckBox, scoreCheckBoxes, awardMark and correctAnswerTexts. These work directly on public fields such as QuestionIndex, CorrectCount, WrongCount, GivenAnswers and Answers. In the middle of that code sit two free functions, ParseInterval and computeMark, which know nothing about a run. awardMark is only a thin wrapper that passes CorrectCount, QuestionsPerTest and markIntervals() to computeMark.

The run is being rebuilt around a run type with accessors (questionCount, questionAt, wrongCount, wrongQuestion, snapshot) and a session object that the window listens to. So the question‑taking, answer‑recording and timing code belongs with that type, not here. This file becomes just the mark unit. Its header changes to testing/mark.h, and the platform.h include goes, since currentDateTime was only needed for timing. The removed member functions have to reappear in the new run or session code, and every call to awardMark has to go through whatever replaces it. I still need to check each call site.

The validation is the real gap. The old window pulled in convert, errors and file_names, so it probably did its own interval check before starting. I am moving that check here as markIntervalsProblem, taking the same four‑element array that computeMark takes. It returns std::optional<QString> instead of throwing or showing a dialog. The desktop window can put the text in a message box, and the class session can refuse to start and report it. Neither caller depends on the other's UI. I could have left the check inside computeMark, but that only fails at the end of a test, which is too late. Checking up front is the point.

The check works like this. Each interval goes through ParseInterval. Both the lower and upper bound go through strToInt, and an AppError from either one counts as a problem. The loop stops at the first bad interval and names it by mark, using the fixed order 5, 4, 3, 2 matched to the array index. The message quotes Files::Settings and the raw interval text, and tells the user to fix it in the "Настройка" menu. Only the first fault is reported, which is enough because the user has to open the settings anyway. An empty or malformed interval probably yields a bound that strToInt rejects, but I should confirm how ParseInterval splits odd input. I keep the "\n\r" line breaks as written so the text matches the app's other messages.

Other code has to follow. The window now takes a TestSession and reacts to its signals instead of handling the countdown and active topic itself. The class code saves the run through snapshot() and resolves pictures through the new accessors. Wherever a test is started, on the desktop or in a class, the caller should call the new check and stop if it returns a message. I need to find those start paths.

Tests should cover three things. markIntervalsProblem returns nullopt for four well‑formed intervals. It returns a message naming mark "4" when only the second interval is bad, and a message naming the first bad mark when two are bad. A bad upper bound with a good lower bound is still rejected. computeMark's results should be pinned for a few score and asked pairs, so moving it does not change any mark.